When an RTF picture group has no data, for example `{\pict\pngblip\picwgoal300\pichgoal200}`, the reader still treats it as an ordinary picture object with no graphic. Saving and reloading then does not give back the same bytes. Such a picture should be read back as the tagged placeholder object it is written as, so that a second save matches the first.

Today PictureEnd always calls doc_.AddObject(pic, 0) and inserts the object with kObjectById, even when pic is null. A picture without a graphic is saved as a placeholder, a tagged object. Reading it back as an untagged, id-referenced object therefore changes what the next save writes. The fix keeps one path and branches on pic. With a graphic, nothing changes: AddObject(pic, 0), untagged, inserted by id. Without one, I call AddObject(pic, -1), set o->tagged, and insert by kObjectByTag using o->tag. I still need to check in AddObject that -1 is the right argument to get a tag assigned.

The width and height handling from picwgoal/pichgoal and the scaling stays the same, so the placeholder keeps its size. The RoomForObject check still runs first. The test belongs with the save-twice cases: a pngblip picture with goals and no data must write identical bytes on the second save, which shows the placeholder stays one.